When a save or a read in the control designer fails, the user sees a bare English "Error:" followed by the database driver's message. The rest of the program speaks Chinese, so this prefix is out of place. It also gives no hint whether the failure happened while saving or while reading. Failed writes from batch, setAll, stepAll and spread should read as a save error in Chinese. A failed lookup of a minimum or maximum value should read as a read error in Chinese. Users should then know which kind of operation went wrong.

The write operations in DesignerStore each catch a failed update the same way. In setAll, stepAll and spread this happens when execBound returns false, and there the outcome text is "Error:" plus q.lastError().text(). batch behaves the same when the whole transaction fails and no earlier failure has been recorded: it builds the message from m_db.connection().lastError(). extreme writes "Error:" plus the query error into *error when its select fails. Every other user-facing message I can see in the project is Chinese, for example the database open failures and the bill form prompts. These prefixes are the odd ones out.

I'll keep the structure exactly as it is and only change the prefix text. The four writing paths get "保存错误：" and extreme gets "读取错误：". That way the message names the kind of operation, and the driver text after it stays in place. In batch I'll also switch from QStringLiteral to a u"" literal so it matches the other call sites, because the concatenation already works with those.

batch reads the connection's lastError() after inTransaction returns false. The database layer is changing so that rollback runs on its own query, and after a failed commit lastError() should still hold that failure instead of "no transaction is active". That makes the text after my new prefix meaningful in the commit-failure case. A test should force an update to fail, for example against a read-only database. It should then check that each method's failure text starts with its Chinese prefix and still carries the driver's error. It should also check that extreme returns nullopt with the read prefix.